When the editor's web view helper dies during start-up, before its window is ready, the editor only shows a "web view stopped" notice and waits for a click. Many start-up failures are transient, so one failed start should not leave the user looking at an error. At the same time, a helper that crashes every time must not be restarted forever. Wanted: a few automatic retries, then a plain notice that the web view keeps stopping as it starts, says the audio is unaffected, and lets a click try again. Audio must keep flowing throughout, and no helper processes may be left behind.

Today `handleHelperExit` returns early if the helper is already running again. Otherwise it always calls `showNotice (describeExit (reason, helperReady), true)`, and nothing starts again until the user clicks, which goes through `restartHelper`. An unexplained failure during start-up, where the helper exits before `helperReady`, is treated the same as a crash after the page was up. In practice a start-up can fail for passing reasons, so the user is asked to act when a quiet retry would probably have worked.

I will retry only the cases where a retry could help. If the helper was ready, or the exit is already explained (exit 127, exit 3, a "missing:" reason), or the helper was killed as unresponsive, the existing notice stays. Retrying a missing binary or a missing X11 display would only loop. For the remaining early deaths I keep a list of recent automatic restart times, `automaticRestartTimes`, and drop entries older than ten seconds. If three retries are already in that window, I show a new "crash loop" message from `describeExit`. Otherwise I record the time, show the ordinary notice for the moment, and schedule a start after 250 ms. The delay keeps a helper that exits instantly from spinning the message thread, and a count within a time window is simpler to reason about than a backoff.

The delayed callback needs two guards. The component can be destroyed before it fires, so it holds a `juce::WeakReference`. The user can also click in the meantime, which calls `restartHelper`, so I add a `restartGeneration` counter that `restartHelper` increments. The callback does nothing if the generation has moved on or the helper is already running. `restartHelper` also clears the restart times, so a manual click starts with a fresh allowance of three. Otherwise one click after a crash loop would hit the limit at once.

For the test I point `VORNELEQ_WEBVIEW_HELPER` at a shell script that appends a line to a file and exits 1. Counting lines counts starts. The expected total is four: the first start plus three retries. After waiting three more seconds the count must still be four, the crash-loop notice must be on screen, and `HostAudio` must still report audio flowing. A click on the notice should lead to exactly eight starts, and the notice should come back. At the end I unset the variable, stop the audio clock, check that the set of live descendant processes matches the set from before, and delete the temporary directory. That last check is what catches a helper that was left running.

While touching this file I also want the existing hosted-editor test to check the shape of the curve and not only that a graph is present. I will call `expectBellCurve` at 1000 Hz on the traced curve, which is probably the plug-in's default band. The analyser trace has to stay clear of the EQ curve the tracer follows, so the host feeds a dedicated `quietNoise` signal instead of `pinkNoise`. It is seeded pink noise at -40 dB over four seconds: still plainly present in the output for `flowing()`, but low on the display.

The remaining timing question is the ten-second window. The four starts are only 250 ms apart plus start-up time, so they fall well inside it. Once the limit is hit nothing is running and no new exit arrives, so no entries age out into another retry. That is why the count stays at four however long the editor is left open.